When the full-screen control box is hidden and the playback time changes, or the position is reset, the next time the box is shown it can display a stale picture with old times. The box should always show current times when it reappears, and should not do composition work while it is hidden.

Right now MarkTimeDirty returns early when the window is invisible, before setting m_bDirty. A time change that arrives while the box is hidden is therefore lost. When the box is shown again, nothing recomposes it, so the previously composed picture comes back with old times. ResetPosition goes the other way: it calls ComposeAndPresent unconditionally, even when the box is hidden. I move the m_bDirty assignment ahead of the visibility check. I gate the compose in ResetPosition on IsWindowVisible. OnShowWindow's show branch then calls ComposeAndPresent after LayoutButtons whenever m_bDirty is set.

I could always recompose on show instead, but keying on the flag skips needless work when nothing changed while hidden. I still have to check that ComposeAndPresent clears m_bDirty, or every show will redraw. A test should hide the box, change the time, show it again, and check that the presented picture has the new time. It should also check that ResetPosition while hidden presents nothing until the box is shown.